The shared game-state accessors are being renamed to a GameState_ prefix, so the old Game_GetRandomState name no longer fits. The cone-sampling test still calls it and has to use the new accessor. Without that it goes stale or fails to build, and the RNG-consumption check stops running.

The test HalfAngleZeroGivesTheDirectionAndDrawsTwice takes a copy of the shared Random state. It calls GameFunctions_GetRandomUnitVectorInCone with a zero half-angle, checks the result against the normalised direction, and then checks that exactly two draws were consumed. It does that by advancing the copy twice and comparing it byte-for-byte with the live state. Both reads of the live state go through Game_GetRandomState. The function under test and many callers (AI squads, radio, spawn points, explosions) now read the RNG through GameState_GetRandomState, so the test needs the same accessor.

I'm only changing the name. I'm not adding a compatibility alias for the old one, because a single source of truth matters when the test compares memory with memcmp. It has to inspect the same Random object the cone function advances. The test's meaning stays as it is: zero angle gives the direction, and the RNG advances by exactly two draws. Other test files that still use the old Game_ names probably need the same update.